New cost models, starting with the L1 median cost, sum values directly inside each segment evaluation and cannot use the prefix-sum helpers. In Strict reproducibility mode those sums need compensated summation too. Each model should not carry its own copy of that arithmetic.

The shared cost header exposes append_prefix_sums and append_prefix_sum_squares, which take a ReproMode and presumably compensate internally when it is Strict. Models built on prefix sums, such as the NIG and order-1 AR precomputes, get that for free. The L1 median cost cannot. It selects a median per dimension on every segment_cost call and then adds up absolute deviations on the spot. In Strict mode it needs a compensated running sum, and it would otherwise inline the Kahan steps itself. Other models that keep their own accumulators would then copy them again.

I'll put one inline noexcept step, kahan_add(sum, c, x), next to the prefix-sum declarations. It is plain Kahan, not Neumaier, and matches the documented formula. It is header-only because it runs in hot per-element loops. The caller owns and zero-initialises both sum and c. A test should compare a Strict-mode L1 sum against a reference on values where naive summation loses bits.